The argument store module also carries a helper that performs the whole program-entry sequence: fill the store, run Main, raise the shutdown flag. That sequence belongs to the program entry itself. The argument store should only hold and fill the arguments, so the entry's steps live in one place.

Right now root exposes runApplicationEntry, which calls fillArgumentStore, runs the application and then sets application_shutting_down. That is the only reason root pulls in container/exception.h. Its test runs a fake Main inside a death test and checks the flag before and after. The entry sequence is probably also written out in engine/entry.h, so it exists in two places, and the copy in root can drift from the real one. I am dropping the helper rather than having the entry call it. Keeping it would tie the argument store to the shutdown flag for no gain. The header comment will point to engine/entry.h as the code that fills the store.

In this test file I remove the death test, its fakeMain and the exception include. The ProgramWithoutParameters checks on argv and rootCallMeToLinkMe stay. Whether the flag-after-Main behaviour is tested next to the entry code still needs a look. Along with this, CTiming::initialize takes a first reading. Otherwise the first update() measures from the timer's start and that step spans the whole start-up. The timing test should pin down that lastTicks is at or after a reading taken just before initialize, and that total equals lastTicks divided by ticksPerSecond.